Opening the manager from a file manager does nothing useful. The desktop entry passes the chosen folder or recording as a plain path, but the program only understands --folder and --play, so a double-clicked recording or a folder sent with "Open with" is ignored. Also, when the program is already running, a second launch with --play forwards only the folder, so the recording never plays. A plain path should work like --folder for a folder, and like --play for a recording. It should reach a running instance too, and a path that names nothing should fail with a clear message.

Right now parseOptions knows only named options: folder, screenshot, play, at, map and timing. QCommandLineParser has no positional argument declared, so whatever a file manager hands over through %U is accepted and then dropped. In main, a second launch calls askRunningInstanceToReopen with options.folder alone. The reopenRequested handler then calls applicationShouldHandleReopen and, when a folder came through and the delegate is launched, openFolder. Nothing about the recording reaches the running program.

The need comes from two places. The parser has to accept a path and work out what it is. The single-instance channel has to carry a recording as well as a folder. I want one small value, OpenTarget, that holds a folder and a recording and can be built from a command-line argument. Dropped URLs on the main window need the same classification, so building it from a list of URLs belongs there too. That keeps the rule "a folder opens, a file plays from its folder" in one place instead of repeating it in the parser, the drop handler and the reopen path.

For the channel, the request stays the folder as UTF-8. When there is a recording, a NUL and then the recording follow, and no path can contain a NUL. An older program that reads a request without the NUL still gets only its folder. The new listener handles a request without the separator as folder-only. reopenRequested then carries both strings. I will not grow the inline lambda in main to handle playing. Instead a DesktopSession owns opening a target, so the channel, the recent-folders menu and drops can all go through one open call. A screenshot run builds the session as kOneOff, so it uses the layout meant for the screen rather than the user's saved window state.

Argument order matters. I move the --folder parse up so explicit --folder and --play are known before the positional loop. A positional path then fills folder and play only when both are still empty, so the named options win. Every positional argument has to name an existing folder or file. If one does not, the program prints that it is neither a folder nor a file and exits with status 1. When several are passed, the first fills the options and the rest are only checked. The launch folder now comes from the target's folderToShow with the current folder as the fallback. That probably covers a bare --play, where only the recording's folder is known.

Other pieces change alongside this. The InstanceChannel signature and its signal both take the recording. MainWindow accepts drops and emits openRequested, which the session should probably listen to as well. I also install the skinned-widget accessibility early in main, next to the theme, so it is in place before any window exists. The firstPainted path that starts playback at --at should still behave the same once play comes from a positional path; that needs a check.

Tests should cover these cases. A folder path gives folder set and play empty. A recording path gives play set and the folder it lives in. A missing path exits with the message. --folder together with a positional path keeps the --folder value. On the channel side, a round trip with and without a recording should come back unchanged. A request without the separator should be read as folder-only with an empty recording.